The JavaScript and Lua bindings each carry their own copy of the logic that reuses argument lists and plain argument values between native calls. The copies have already drifted: Lua recycles 64-bit integers and empties lists on release, while JavaScript does not recycle 64-bit integers and leaves leading plain values in the list. I want one shared piece of engine code that both bindings use, so a fix or tuning change lands in one place. Each binding's current behaviour must be kept, including when a list or value is reused and when it is freed.

Today the JS binding does its own pooling. `AcquireArguments` pops a spare `CArgumentArray` from `m_FreeArguments`, or creates one with room for 8. `ReleaseArguments` reuses a list only when its refcount is 1 and fewer than `MAX_FREE_ARGUMENTS` (16) are held. It keeps the leading run of recyclable values in the list and moves any later recyclable values into the per-type `m_FreeValues` bins, each capped at `MAX_FREE_VALUES` (32). It then calls `Resize(kept)`, which shortens the list without freeing its storage. The templated `NewValue` and the inline string branch in `Convert` take values from those bins. The Lua binding has almost the same code, and a test `IsRecyclable` guards both.

The problem is duplication that has already split apart. Lua's `IsRecyclable` accepts `ARGUMENT_LONGINTEGER` and JS's does not. Lua's release always resizes to 0 after binning every recyclable value. JS keeps a prefix in place, probably so that `SetArgument` can overwrite the existing slots on the next call instead of allocating. Any rule that protects correctness lives in two places: values shared elsewhere, values with an `m_pArgumentImpl` or a resolving manager, subclasses caught by the exact `typeid` check, and objects that must not be kept alive. A change to one copy can easily miss the other.

I'll move everything into a single `CArgumentPool` class in `Engine/VantorArgumentPool.h`. It provides `Acquire`, `Release`, `NewValue<T>` and `Recycle<T>`, and each binding holds one as `m_ArgumentPool`. The simpler fix would be to make JS behave like Lua, or the reverse. I don't want that, because the prefix-keeping behaviour is what JS's `SetArgument` is written around, and emptying the list on every release would quietly waste that work. So `Release` takes a flag that asks to keep the leading plain values in place. JS passes `true` on both its error path and its normal path, and Lua calls it without the flag, so it still empties the list. The shared recyclability test takes the union of types and includes `ARGUMENT_LONGINTEGER`. That should make no difference to JS, since its conversion probably never creates long integers.

Edge cases to keep exactly as they are: a list whose refcount is above 1 (a native kept it) is released, never reused. With the flag, the kept prefix ends at the first non-recyclable value, and nothing after it stays in the list. Values after the prefix are binned only if their own bin has space and they pass the check, and each binned value gets an `AddRef` before the list gives up its reference. Object arguments must never stay alive through the pool. The existing 16 and 32 limits move into the pool unchanged. The pool also has to free whatever it still holds when it is destroyed, which the old per-binding vectors left to the bindings' teardown. That teardown needs a look so nothing is released twice.

Other edits: delete the `<typeinfo>` includes, the two limits and `IsRecyclable` from the anonymous namespaces in both call files. In both conversion files, route `NewValue` and `Recycle` through the pool, and rewrite JS's string branch to use `Recycle<CArgumentString>` before falling back to `new`. In both internal headers, remove the private helper declarations and the two free-list members and add the pool member. The JS header presumably needs the same include and member swap as the Lua one.

Tests should pin the following. Repeated calls with ints, doubles, bools and strings reuse both lists and values, and a recycled string takes its new text correctly. An argument list kept by a native is not handed out again. Object arguments are dropped at release. Under JS, a list released with leading plain values comes back with those values at the front and gets overwritten correctly by a shorter or longer call. Under Lua, a released list comes back empty and 64-bit integers are recycled. The 16 and 32 limits still hold. An early failure in `SetArgument` still hands the list back to the pool without leaking.